Writing a long report to PDF is slow, because the thread that builds the document also waits for every write to reach the file. I would like the bytes written on their own thread, so building and writing overlap, while keeping memory bounded for very long files. Two things must keep holding. A file that stops accepting bytes (a full disk, say) must still make the PDF fail, wherever it stops, including at the very last byte. And a build that fails after megabytes of pages were already written must still leave no file behind.

Today PdfFile writes every piece straight to its QIODevice from the thread that builds the document. On top of that, startWriteback, with writebackFrom_, hints the disk every megabyte so the final QSaveFile sync has little left to do. Every write therefore costs the builder a trip into the kernel, and for a statement of thousands of rows that waiting adds up.

My plan is to gather bytes into a std::string in PdfFile and hand them over, a quarter megabyte at a time, to a private Writer that owns a thread. The queue is capped at a few megabytes, so a fast builder waits instead of growing memory. Written buffers come back as spares, so a long file does not keep allocating. Writeback hinting moves into that thread, after a flush, since the thread is the one that knows what has actually reached the file. A small file never crosses the hand-over size, so finish() writes it directly and no thread is started. I prefer this to simply buffering more in the builder: a bigger buffer still blocks when it is flushed, and buffering the whole file costs memory in proportion to the report.

Error reporting is the delicate part. A write failing on the writer thread has to reach the builder. I will keep an atomic ok flag in the writer, and have finish() close the writer, joining the thread, before it decides the result. A refusal can come in three places: on the very first chunk, somewhere in the middle, or only in the final bytes that finish() writes itself. All three must make finish() return false.

The other thing that changes is writePdfWhileBuilding. It currently calls file.cancelWriting() and returns from inside the scope where the PdfFile still lives. With a thread possibly still writing into that file, cancelling there would pull the file out from under it. I will record whether the build succeeded, let the scope close so the writer is joined, and only then cancel and report buildFailed. While I am there, emitPage should only clear and re-reserve page_ when there is an onPage_ consumer.

The tests need to pin down both guarantees. First, a build that adds 20000 detail rows and then returns false must still leave no PDF on disk, since that is enough output for the thread to have been writing. Second, I need a QIODevice that accepts a fixed number of bytes and then refuses every write. I will drive PdfFile directly through 500 pages of pseudo-randomly scattered rectangles, so the content streams barely compress. With ample room the write must succeed and exceed a megabyte, proving the thread actually took part. Then, with room for only 1024 bytes, for half the total, and for one byte short of the total, finish() must return false each time. The last case catches a failure in the very tail end.